The Oracle and DB2 stamp-column indexes are named from the clock alone (iuM plus TMTick mod 100000000). Two indexes created within the same second get the same name, so the second CREATE INDEX fails. Names made in quick succession must differ, as long derived index names already do.

In this file, DerivedIndexName already handles the problem for long table/index pairs. It keeps a static atomic sequence and formats "IDX%u_%u" from TMTick mod 100000000 and the sequence mod 10000, so two names made in one second differ. StampIndexStatement gets only an unsigned long, TMTick mod 100000000, from CHKTable and CreateMask, and builds "iuM" plus that number. Two calls within a tick therefore produce the same index name. I don't want to copy the sequence logic a second time. That would give two independent counters doing the same job. Instead I'll move the tick-plus-sequence number into stamp_statements as ClockNameNumber, returning the "%u_%u" string. DerivedIndexName will prefix it with "IDX", so its output stays in the same form. StampIndexStatement will take the number as a string, and both callers will pass ClockNameNumber().

The existing test that passes 0 must change to "0". A new test should build two DB2 (dbms 3) statements back to back and check that they differ and that both start with CREATE INDEX "iuM. The number can grow to 13 characters, so the name length still needs a look against each DBMS's limit.